When a restore job dies partway, the clean-up that runs later has to remove what that job made in the cloud. Today the record a restore leaves in its store folder does not say under which job identity those resources were made, so the clean-up cannot check that what it removes is the dead job's own. It could touch resources that belong to another job, or to the user. The restore record should keep the job's GUID. Records from older releases, which lack it, should not be acted on and should be left for a person to review.

The restore record today stores the format number 1, the job ID, VM name, resource group, the managed/attach/deploying flags, the VM GUID and the disk targets. Read accepts a record only when every field is well-formed and the stored jobId matches the folder's job. Nothing in it says which job GUID the cloud resources were tagged with. The clean-up opens the SDK wrapper under the record's jobId, and the wrapper presumably takes its GUID from the current event context. That GUID is the clean-up run's own, not the dead job's, so it cannot tell the job's resources apart from anyone else's.

I will add a jobGuid field to RestoreRecord, write it in write(), and require it in Read through the same IsName(..., false) check used for vmName. Read will then copy it into the record. I am bumping kFormat from 1 to 2 rather than treating a missing jobGuid as optional. A format-1 record gives no way to prove ownership, so guessing would be the wrong call. The existing format check then rejects such records, and the undo path reports an unreadable or older record and leaves the folder alone. On the caller side, the clean-up sets the event job GUID to record.jobGuid while initializing the SDK, then restores the previous one. The restore job has to connect under the GUID it writes, which probably goes through the new jobGuid parameter of connect. The backup record also gains the GUID.

Tests should cover three things. A record written by write() should read back with the same jobGuid. Read should return nullopt when jobGuid is missing or empty, or when the format is 1. And a folder left by an older release should be kept, with nothing removed from the cloud.